Colour adjustments are threaded through rendering and preview as optional values, given separately for each layer and paired with a caller-supplied neutral baseline. Every caller already passes the same adjustments to both layers, so this only adds clutter and room for the layers to disagree. Adjustments should be one setting shared by both layers, compared against the default values, and the preview test should keep matching the full rendering.

Today effectChain takes an optional AdjustmentSettings and a separate neutral. It skips adjustments when the optional is empty, and otherwise runs only the fields that differ from neutral. PreviewInput holds foregroundAdjustments, backgroundAdjustments and neutral, and PreviewLayer caches the optional and the neutral, so both take part in the cache key. The callers in ViewController always assign the same settings.adjustments to both layers. The test builds a default AdjustmentSettings just to pass as neutral. Since neutral is always the default, I can make the parameter a plain const AdjustmentSettings& and build the default inside effectChain. The empty-optional path folds into the neutral comparison: a default value produces no steps, so steps.any() is false and nothing is applied. I prefer one field, adjustments, on PreviewInput over two that must always match. previewLayer reads it from the input, and the cache compares it directly.

Other places have to follow. renderLayer, the recipe structs and renderLayers move to a single in.adjustments. startIntake has to set in.adjustments on the layer-render input as well as on the first preview. The existing preview test is what pins this down. It drops its local neutral and calls effectChain with three arguments. It sets in.adjustments once, and still checks that the preview matches the full-size composite at fit for each effect case.